When Open fails, callers only learn DeviceNotOpened or a similar code. They cannot tell a missing port from a permission problem, a port another program holds, or something that is not a serial port at all. On POSIX a non-tty such as a plain file or /dev/null may even be taken as a port. Callers need the reason, and on POSIX the group that may open the device, so they can give users a useful message.

Today OpenDevice on POSIX treats a failed open() and a refused flock the same way, returning DeviceNotOpened, and it never checks whether the descriptor is a terminal. Nothing records errno, so the cause is gone by the time the caller sees the code. Win32 also drops GetLastError. I want a small record, a kind plus a detail string, that the port object keeps and exposes through a const accessor. The caller's thread owns portName_ and the other Open state, so this field belongs with them, and the thread-design comment must list it. Open resets it before each attempt, so a later success does not keep reporting an earlier failure. I am adding to the enum result rather than replacing it, because existing callers switch on RS232COpenResult.

The mapping is per platform. On POSIX, ENOENT, ENODEV, ENXIO and ENOTDIR mean no such port. EACCES and EPERM mean permission denied, and the detail names the device's group when that group has read and write rights, falling back to the numeric gid. EBUSY and a flock EWOULDBLOCK mean busy. EISDIR or a failed isatty mean not serial. Anything else carries strerror text. I also set TIOCEXCL so that programs that skip flock are kept out; ClosePort has to give it up again. On Win32 a COM port that another program holds gives access denied, so that code maps to busy, not to permission. Tests should cover a missing path, a regular file, /dev/null, a directory, a second opener getting Busy, and the reset after a good Open.